Checking whether an app is saved is slower than it needs to be. The saved-apps view model's contains(appId) walks the whole saved list on every call. MainViewModel::savedAppIDs() builds a fresh set of ids from every saved profile each time it is asked. Both are called often, for example while marking search results or refreshing views. With many saved apps, this repeated linear work adds up. The wanted outcome is constant-time "is this app saved" checks and a ready set of saved app ids, kept correct as apps are loaded, saved and removed.

Today SavedAppsViewModel keeps m_savedApps and a QSet<QString> m_keys of dedup keys. The keys are built by keysOf on the store's thread, both when opening and in load(), and handed to setList. isSaved(dedupKey) is already a set lookup. contains(appId), however, runs std::any_of over every profile. MainViewModel::savedAppIDs() loops over savedApps() and inserts each appId into a new QSet on every call. The id question never got the treatment the key question did.

I'll bundle everything derived from the list into one Lookup struct: the keys, a set of ids, and a count of profiles per id. The count matters because an app is saved per storefront and platform, so one appId can appear in several profiles. Removing one of them must not drop the id while another is still saved. That is why a plain id set alongside the keys isn't enough. add increments the count and inserts the id on the first profile. remove decrements it and drops the id once the count reaches zero or below. Building the Lookup inside the store-thread lambdas keeps the main thread free of the work, just as keysOf did.

Everywhere m_keys is touched has to move to m_lookup. That covers Opened, setList's signature, startOpening, finishOpening, load, and remove(dedupKey). In remove, the lookup update must read the profile at the index before removeAt, because it needs that profile's appId and not just the key. The save path probably inserts or replaces rows and maintains keys too. That still needs a look: a replacement should remove the old profile and add the new one, so the counts stay balanced. A new const accessor savedAppIDSet() lets MainViewModel return the maintained set instead of rebuilding it.

Tests should cover an appId saved under two storefronts or platforms. Removing one profile should keep contains true, and removing both should make it false. After load or open, savedAppIDSet should match the distinct ids in savedApps. Keys and ids should stay consistent after a sequence of saves and removes.